Each chip class (ESP8266, ESP32, and the others) spells out its own facts through a separate virtual override: name, SPI register layout, bootloader offset, flash-size table and stub. Nothing gathers a family's facts in one place, and nothing says what the ROM loader offers as opposed to our stub. I want each family described once so that everything else reads its facts from that one description.

Right now ESP8266ROM overrides CHIP_NAME, SPI_REG_BASE, SPI_W0_OFFS, SPI_HAS_MOSI_DLEN_REG and BOOTLOADER_FLASH_OFFSET inline, and it defines FLASH_SIZES and STUB_CODE out of line. It relies on the base defaults for IROM_MAP_START, IROM_MAP_END, STATUS_BYTES_LENGTH and FLASH_WRITE_SIZE. ESP32ROM repeats the same pattern with its own values. These facts are scattered across overrides, and what a given loader can do (ROM or stub) is not recorded anywhere. I'll replace the overrides with one static family() that returns a description of the family, and hook it in through a single virtual, _chip_family(). The base ESPLoader then answers every constant from that description, picking ROM or stub facts according to IS_STUB().

The plain detection connection has no family. It has to keep the generic values: "Espressif device", 2 status bytes, 0x400 write size and the 0x40200000..0x40300000 IROM map. The SPI layout and FLASH_SIZES have to keep throwing NotSupportedError on it. FLASH_SIZES turns into a span over a constexpr table, so every caller that expected a vector needs checking. The ESP8266 description must carry the IROM values the class used to inherit from the base defaults. A test should check that every constant keeps its old value for each family, and that the familyless loader still throws.